Some lines in the bad-input test catalogue do not follow the project's formatter style. One early-stop entry runs past the column limit, and another test case breaks its name and input job onto separate lines where the formatter would not. The file should match the formatter's output, so that running the formatter leaves it unchanged and diffs stay free of layout noise.

The code in this test file is correct. Only its layout differs from what the formatter produces. In the catalogue, the early_stop entry for "report in a directory that does not exist" puts kBanner and the long expected message about "absent/pile.out" on one line that is too wide. In TabsAfterNamesAndUnreadLinesStillComplete, the case "two lines after the last record" has its name on one line and the input_job lambda on the next. The formatter packs those two together. I am running the formatter over the whole tree, not hand-editing, because the same style pass touches several other files: comment alignment, include order, and wrapped expressions.

The change is whitespace only. The strings, arguments, and lambda bodies stay exactly the same, so no test changes meaning. The one thing to check is that the long message literal stays whole rather than being split. No new test is needed. The existing BadInput tests should pass unchanged, and running the formatter again should produce nothing.